The surface routing module reads its zone statistics and the QDd and QIi outflows from a state file without checking that the values make sense. Any finite number is accepted, so a corrupt or hand-edited file can start a run with absurd water or tracer amounts. Values outside plausible bounds should be refused with a message naming the value and its line.

Today surfaceroutingclass::ReadStorageFile parses each QD and QI zone line into five doubles. It only checks that five of them are there, then stores them with SetRecord. QDd and QIi come through in.Double, which takes any number. The soil model's reader is getting the same kind of checks through in.Ranged and in.CheckRange, with the shared bounds kZoneFieldRanges and kStateOutflowRange. Routing should use those bounds too, so one state file is judged the same way everywhere.

Index r picks the record: r == 0 is water and the others are tracers. So each zone field is checked against range.water or range.tracer, and the outflows against kStateOutflowRange or kStateTracerRange. The zone values come from parse_zone_line, not from the reader. For an error to point at the right line, I have to save in.line() before RestOfLine reads past it and pass that to CheckRange. A test should load a block with one zone field just out of range and check that the error names the field and its line. A second test should check that a tracer value allowed by the tracer range but not the water range is accepted for r > 0 and refused for r == 0.